Two tests in the typo suite each carry their own copy of the same brute-force loop. The loop compares every pair of values by the plain look-alike rules to build the expected list. The copies differ only in the case-folding flag. More tests are likely to need this reference, for example around values that share a long half, such as e-mail domains. The brute-force reference should be written once and reused, so each test states only its data, its fold setting and its expectations. The tested behaviour must not change.

Today PassesAndThreadsFindEveryPair and ValuesSharingALongHalf each build `plain` inline. They walk every a < b over `values`, call PlainLookAlike with a fixed fold flag, and collect (a, b) pairs in order. The first test passes true and the second passes false. Otherwise the loops are identical. The result is the expected output that FindTypoPairs is checked against, under various pass counts, thread counts and size limits. The search code is being reworked around values that share a common half: they are now told apart again by the halves of the rest of their text, and the two radix sorts are being folded into one. So I want the reference to be obviously the same everywhere, and cheap to use in further tests.

I'll lift the loop into a free helper in the test file, PlainPairs(values, fold). It returns the vector of uint32 index pairs, and each test binds its result to a const `plain`. A plain function is enough; a fixture would add nothing. A lambda inside one test couldn't be shared. The helper has to keep the exact ordering: a ascending, then b ascending. The tests compare with EXPECT_EQ against FindTypoPairs output, so any reordering would break them for the wrong reason. The fold flag has to stay a parameter, since the two callers differ only there. An empty input simply yields an empty vector. The tests guard against a vacuous pass themselves, with ASSERT_FALSE(plain.empty()) in one and ASSERT_GT(plain.size(), 1000u) in the other, and those guards stay.

No production code depends on this helper. The test's value is unchanged. The brute-force pairs must still equal what FindTypoPairs finds under one pass, several passes, two threads, and the smaller-budget variants. The large shared-half case in particular exercises the new re-splitting path and the unified SortByHash.